When restoring a recipe from the trash, some failures come back labelled as errors of the underlying store. One example is a trash entry file that vanished before the restore ran. Callers cannot tell trash problems apart from real store failures. Every failure before the save should be reported as a trash error.

RecipeTrash::restore reads the entry with readEntry and, if it has a photo, writes the decoded bytes with writeFileAtomically. Both failures are forwarded unchanged, so they keep whatever domain the helper produced, probably the store's or a file-level one. The "no trash" case already goes through trashError. Neither step touches the context yet, because the insert and the save come after them. The store is still untouched, so these failures belong to the trash. I rewrap each one with trashError while keeping its description, so the message text stays the same. I leave the save's error as the store's own, because that one really comes from the store.

The header comment on restore should say the errors are of kTrashErrorDomain except the store's save. I'll leave a comment in the body too. The test deletes the entry file after trashing a recipe, then restores it. It should check that the error's domain is kTrashErrorDomain and that no Recipe exists in the store.